Today the only way to draw on encoded video is OnVideoBuffer. It converts every whole frame to BGRA and back, and it holds the worker on the main thread. A handler that touches only a few frames or a few rows still pays for full conversions. Users want a worker-thread frame hook, OnVideoFrame, that converts only the rows the handler asks for.

Today each output stream keeps one pair of scalers, to_bgra and from_bgra, together with a full-frame bgra buffer, and VideoBufferHook converts the whole picture on every frame. A new OnVideoFrame hook runs before OnVideoBuffer in ReapFilters. It should convert bands of rows on demand. That needs a picture buffer of its own and scalers keyed by band height, because sws scalers work with fixed dimensions. So I give OutputStream a PictureRows, created lazily behind a unique_ptr so that streams without the hook pay nothing. It holds width, height, format, stride and the BGRA buffer, plus a list of scalers ordered least recently made first, which probably lets old ones be evicted. Reset must drop the buffer and every scaler whenever the size or format changes.

I am not reusing the existing bgra fields, because OnVideoBuffer still relies on them for full frames. The timestamp logic moves into VideoFrameTime so both hooks share it. Tests should check that the handler runs on the worker thread and that only the rows it asks for are changed.